The benchmark session times saving a 1 MB note twice, but it does not show how much of that time is the web view writing the note to a file. That part is not tied to any catalog. Without isolating it, slow saves cannot be attributed. The timing output should report the write-out step on its own, with a clear label.

In session(), the note is saved once, saved again, and each save is timed through report() with msSince(timer). Both of those figures bundle the web view's document write-out with whatever catalog bookkeeping the save does. I want one more measurement right after the second save. It restarts the timer and calls SaveDocument on editor->content() with a path inside a QTemporaryDir. That path keeps the benchmark from touching the real note folder, and the directory cleans itself up when the scope ends. The result is reported as "writeout".

The Rows table maps report keys to labels, so it needs a matching entry. That entry goes after "saveagain" with the same false flag as its neighbours. That flag's meaning still needs a check. The new step runs before the `saved` check, so it runs even when the save failed, which is acceptable for a timing probe. A test should confirm that "writeout" appears in the output with its label and that no file is left behind.